The shipped catalogue tests check entries by writing and reading them back. They do not check two things the product depends on. The first is that analog input definitions leave the measuring range to the device. A definition that fixes MinRange or MaxRange would have validation override the range a device holds on every write. Each such definition should still give a new input a usable starting range, and family 2 inputs should start at 0 to 100. The second is that the configuration the benchmarks generate is accepted by the shipped catalogue at any size the benchmarks ask for.

The catalogue test fixture already loads the shipped catalogue. Existing cases walk family entries through a write and read back. Nothing looks at the sensor input definitions inside each device mask, and nothing ties the benchmark configuration generator to the catalogue. If the generator drifts, benchmarks could end up measuring a document that validation rejects. If a catalogue edit gives an AIN input a fixed range, device-held ranges get overwritten, and no test would notice.

For the first check I walk DeviceMaskItems, then each mask's SensorDrivers, then each driver's Inputs, and filter on TerminalType starting with "AIN". For every such definition I expect MinRange and MaxRange to be 0, which is the "not fixed" form. I then build a TZelSensorInput with SetFromDriver and check that it comes out with MinRange below MaxRange. That does not catch a definition whose starting range is empty or missing, since SetFromDriver then falls back to 0 to 1. For family 2, found through DeviceFamilyOf on the mask's DeviceType, I pin the exact 0 to 100. I count the inputs checked and require at least one, so the test cannot pass vacuously if the catalogue layout changes. A SCOPED_TRACE with the mask, driver and input ids makes failures readable. The fallback behaviour of SetFromDriver itself is covered by its own unit test, so here I only assert what the catalogue yields.

For the second check I need the bench's ShippedConfig header. I generate a small explicit shape (2, 1, 1, 1) and the Scaled(1) shape, write each to a temp file, and load it as a TZelConfigXml. The load has to happen with ProgramXml pointing at the catalogue, under a GlobalsGuard so the global is restored afterwards. I assert that the item counts match the requested sensors, calculations, actuators and alarms, so the generator really produced that size. I then find the mask from the document's DeviceType, Major and Minor through MaskOfEntry and require that ValidationFailure returns an empty string. Comparing against the empty string means a failure prints the reason.

The includes for the sensor driver, input driver and input model headers have to be added to this file. Any later change to the generator or to the catalogue's analog definitions will then be caught here rather than in a benchmark run.